Only GET and HEAD requests without credentials reuse an easy handle without a reset. Every POST, PUT, PATCH or DELETE pays a full reset, even when its body is in memory. Such requests should also reuse handles of their own kind, which keeps connections and caches warm. No body, Content-Length or method from one request may reach the next.

Today `beginHop` calls a request plain only when it is a GET or HEAD with no credential in the session or the URL. Kind 2 is a resumed download and kind 1 is everything else plain. Any other method gets kind 0, so its handle is reset. I want to pull that decision into its own `plainKindOf` and add two kinds for methods with bodies: 3 for idempotent methods and 4 for non-idempotent ones, since only the latter set the check against a resend. Resumed transfers of those methods, and bodies from a file or stream rather than `BodySource::Data`, stay at kind 0 and keep the reset. I'd rather not prove those other body sources leave nothing behind. The `CurlEngine` comment should point at the new function.

The risk is leftovers. In `configureMethod`, a request without a body only sets `CURLOPT_CUSTOMREQUEST`, so a reused handle would still hold the previous POSTFIELDS. That branch needs `CURLOPT_HTTPGET` to drop them. I still need to check that `configureEasy` sets every option of kinds 3 and 4 on each hop.

The test should cover:
- a DELETE after a PUT, sending no body and no Content-Length;
- a short POST after a longer one, sending a length of 5;
- an empty POST after a POST with a body;
- a PATCH;
- a plain GET at the end.